The CherryTree import source no longer matches the project's formatting style. One include is out of alphabetical order, and several statements run past the line limit or are wrapped differently from what the formatter produces. Among them are the caption-building calls in both the XML and the database paths, the object records built from code boxes, tables and pictures, and the read-only open of the database. Every formatter run therefore reports this file and mixes unrelated layout noise into real changes. Bring the file in line with the formatter without changing what the import does.

The file reads CherryTree documents in both forms. The XML path walks nodes through pugixml and builds each note with NoteHead from the name, is_bold, foreground and the two timestamps. The database path opens the file read-only through sqlite3_open_v2 in TDatabase and builds the same notes from columns, decoding the flags into bold and a colour through Hex6. Both paths then gather TQVCtObject records for code, tables and skipped pictures. None of that is wrong. The problem is only layout: the file has drifted from the project's clang-format settings, so the formatter wants to rewrite it every time it runs.

The concrete differences are small. The includes list filesystem before ctime, but sorting puts ctime first. The NoteHead declaration breaks its parameters at a different point from the formatter's choice. The database-path NoteHead call has a first line that runs past the limit, because of the inline ternary around Hex6. The XML-path call is wrapped after the equals sign, where the formatter prefers to break inside the call's parentheses. The sqlite3_open_v2 check is split over two lines even though it fits on one with its Fail() call. The braced initialisers for the code-box and table objects are wrapped by hand in a way the formatter lays out as one element per line. The picture object's initialiser it instead fits on a single continuation line.

I will run the formatter over the file and take its output rather than edit by hand. A hand-tuned layout would drift again on the next run and defeat the point. The same run is reformatting the neighbouring sources: the RTF builder's UTF-8 lead-byte ternary, the skip-reason comments, the caption colour expression in the XML writer, and a long expectation in the CherryTree test. Doing this file in the same pass keeps the whole import area consistent. I will not rename anything or restructure the code while I am here, because that would turn a layout-only change into one that needs review for behaviour.

Nothing about the logic should move, so the thing to check is that every token stays the same and in the same order. The ternary `(flags & 4) ? Hex6(static_cast<std::uint32_t>(flags >> 3)) : ""` must keep its exact operands. The object initialisers must keep their five fields in order: kind, the offset cast to std::size_t, the text fields, and the empty braces or the table rows from CherryTreeTableRows. A misplaced `{}` would silently shift a field, since aggregate initialisation would still compile. The include swap is harmless because standard headers do not depend on one another's order here.

The read-only open deserves a glance after joining, since the comment above it explains why SQLITE_OPEN_READONLY matters. Joining the line keeps the flag and the `!= SQLITE_OK` check together, so the failure path still reaches Fail(). The structured binding over pending.back() and the Cancelled check are untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing CherryTree fixture, which runs over both forms and checks formats, links, pictures and code bodies. It should pass unchanged, including the reflowed expectation on the script.sh note's body. Running the formatter a second time should then leave the file untouched, which confirms it is stable.